The processor reports a nonzero latency to the host, but while the engines are not yet rendered it hands the input straight back out, undelayed. Host delay compensation then shifts our output early by the reported amount, so tracks go out of alignment. Until the render step replaces it, the placeholder output should be the input delayed by exactly the reported latency. This should hold for any sequence of host block sizes. The lifecycle test should check continuous delayed pass-through across blocks, not identity within each block.

Right now `renderBlock` ignores the buffer and only advances the block-rate smoothers by `8 * n`. Whatever arrives in the buffer goes back out unchanged. Preparation, though, now works out a real latency: the oversamplers, the stretch engine and the mel-band lookahead and hold, so 48 kHz alone adds 192 plus 96 samples. The host is told `getLatencySamples()` and compensates for it. An identity output therefore ends up ahead of everything else by that amount. The placeholder has to honour the reported figure so the timing is already right before the engines are wired in.

My plan is a per-channel pass-through delay line, set to the reported latency when the processor is prepared. `renderBlock` pushes each sample and pops the delayed one, working on both channels at `offset` for `n` samples. It only does this while `isPrepared` is true, so an unprepared call does not touch an unconfigured line. A delay line keeps its state across calls, so sub-block splitting and odd host block sizes come out continuous. A per-block copy could not do that once the latency is larger than the block. The smoother skipping stays as it is.

Other tests depend on the passthrough. The extra-channels test checks that channel 0 has some magnitude, and with a 1000-sample buffer it can see only zeros if the latency is longer than that. I'll grow it to 4000 samples. The lifecycle test should feed a continuous sin/cos stream with a running index, cut into blocks of 1, 7, 64, 512, 333 and several more 512s. It should collect the output and first assert that the latency is above zero. Then it checks that the first `latency` samples are exactly zero and every later sample equals the input from `latency` earlier. The total length must exceed the latency so the comparison actually covers the delayed region.